Under Wine, the console's check reports many files in the Windows folder as unknown. They are only the copies of Wine's own modules that Wine puts into every prefix, so a Wine user gets a long list of false alarms. A file in the Windows folder that is byte for byte the same as Wine's installed module of the same name should count as known. Path and digest matching should also follow the code page's case rules rather than ASCII only. When a list file can't be read, the message should be the same clearer file-failure message the rest of the console now gives.

Today `KnownFileLists::load` reads the list files, stores path entries, and folds each bucket and digest line with `folded`, which calls `platform::asciiUpperCopy`. `IsKnownFile` accepts a file by path first. Failing that, it computes the file's digest with `FileDigestText` and looks in `m_knownDigests`, then in the bucket picked by `digestBucketOf` on the digest's first character. Nothing else counts. Wine's module copies carry no digest we list, so they always fall through as unknown. ASCII-only folding also leaves non-ASCII letters in names unmatched when case differs.

My plan is to let `load` take the folders holding Wine's installed modules as a vector. It defaults to empty, so existing callers and non-Wine runs behave as now. Only the caller that knows it runs under Wine, probably via `wineModuleFolders`, passes them; that call site still needs a look. At load time I resolve the Windows folder with `ResolveFolderCode(folders, "W")`, fold it and append a backslash, and keep it as `m_windowsPrefix`. The backslash stops a sibling such as a folder whose name only begins with the Windows folder's name from matching. If the code resolves to empty, the prefix stays empty and the Wine check is off. In `IsKnownFile` the new test goes last, after the digest lookups. It needs a non-empty module list, a non-empty prefix, the folded path starting with the prefix, and `isWineInstalledCopy` confirming the bytes match a module of the same name. The cheap checks run first, so the byte comparison happens only for Windows-folder files nothing else recognised. I match on content, not name alone, so a tampered file with a Wine module's name stays unknown.

For case I switch `folded` to `ansiUpperCopy`. Both list lines and looked-up paths go through it, so the folding stays consistent. The prefix goes through it too, so `starts_with` compares like with like. The read-failure message changes from `openErrorMessage` to `fileFailureMessage` with `FileAction::Read`, the program folder and the drive map, matching the other console models.

Tests should pin down several cases. An identical copy under the Windows folder is known, and the same name with different bytes is not. An identical file outside the Windows folder is not known, nor is one in a sibling folder whose name only starts with the Windows folder's. An empty module list or an empty Windows folder leaves results unchanged. A non-ASCII name listed in one case matches the other.